A few lines in the Progress implementation run past the line-length limit that the rest of the project now follows, such as the throw in addChild and the loop in fractionCompleted. They should be wrapped to fit the limit, with no change in behaviour, so the file is consistent and stays clean under the formatter.

In addChild, the check that throws when the child already has a parent sits on one long line after its if. In fractionCompleted, the loop that adds each child's fractionCompleted weighted by its pending count is also a single long line. Both go past the column limit that the other sources being rewrapped appear to follow. The cause is layout only, so I break each statement after its condition or loop header and indent the body, without adding braces. That matches how the formatter wraps single-statement bodies elsewhere.

Nothing else changes. The locking comments, the order of checks, the clamp of done over total, and the error text all stay as they are. No test needs to change. The existing Progress tests should pass as before, which confirms the edit does not alter behaviour.